Today the tool resolves a lone device and a group's members along separate paths in the CLI. Configuration lookups and URL de-duplication are scattered across the entry point and the group runner. We want one planning step that gives every target, whether one device or a group, the same resolution. Each member's resolution steps should still appear in the trace of its own failure, and configuration faults should still print as plain messages.

Right now main builds a Configuration from args->conf and checks is_group. A lone device goes through configuration.resolve, which feeds steps straight into the Trace. run_group fetches group_members and parallel itself, redacts each word, and dedups URLs with a std::set. I want config::plan_target to do all of that up front and return a Plan of PlannedMembers. The catch is the trace. plan_target resolves every member before anything runs, so there is no single Trace to write into while it works. It only takes a PlanNote, which receives a member index and a step. So in this header I'm adding a small PlanSteps holder. Its recorder() returns a lambda that captures this and grows a vector of step lists on demand. of(member) returns a static empty vector for an index past the last one that recorded, such as a trailing member whose resolution noted no steps. Since the lambda captures this, the recorder must not outlive the PlanSteps, and I'll document that.

The single-device path replays steps.of(0) into the trace, then rethrows member.failure. That keeps the old ordering of noted steps before the error. run_group now takes the plan and the PlanSteps instead of the configuration. failure_line's comment should say that configuration faults of a file, a setting or a group print unchanged. Tests should pin down the per-member step order, the empty result for an unrecorded index, and that a lone device's failure trace still lists its resolution steps.